The relay forwards each request to the right device service but leaves no trace of it. There is no way to tell which device and service a request reached, what status came back, or how many body bytes were sent. Large transfers are also slower than they should be, because every byte is copied through the relay process in both directions. When a service closes the connection without answering, the client gets an empty, closed connection instead of a proper error.

What I want:
- One log line per request, in the form "relay <devid> <service> <METHOD> <target> <status> <body bytes>".
- Faster forwarding whenever no fault switch needs to inspect the bytes.
- A 502 response when the service says nothing at all.

Today `serve` reads the request head with a 256 KiB `thread_local` buffer. It rewrites the head and sends it upstream. Then it loops on `poll`, doing `recv` into that buffer and `sendAll` out, in both directions. Nothing is logged. The lookup callback returns only a port, so the relay does not know which service it reached. When the upstream closes before sending anything, the loop ends and the client is shut down with no response.

For the log line I need four things. The device id comes from the query. The service name has to come from the lookup, so `Lookup` gains a `QString *service` out-parameter. `Lab::relayLookup` fills it with "xctl", "mps" or "http" when the device owns the port, and it does so before the online check, so a 503 line can still name the service. The status and body byte count have to come from the answer itself.

For speed, a larger user-space buffer would still copy every byte twice. `splice` through a pipe keeps the data in the kernel, so I use one pipe per direction and enlarge it with `F_SETPIPE_SZ`. That rules out splicing for the whole exchange, for two reasons:
- I must read the answer head myself to learn the status. So the downstream direction goes through user space until the `\r\n\r\n` terminator is found, parses the second word of the status line, and counts whatever follows the terminator as body. Only after that does it switch to splicing.
- The rate-limit and drop-after-bytes faults need to see and meter the bytes. When either is set, I skip splicing entirely and keep the old copy path.

The buffer grows to 1 MiB, held in a `thread_local` vector. Head reads still take at most 64 KiB per `recv`.

Edge cases:
- `pipe2` can fail; the pipe then reports invalid and splicing stays off.
- `splice` can return `EINVAL` for descriptors it cannot handle. That maps to -2, which falls back to `recv`, and downstream it turns splicing off for the rest of the connection.
- `EAGAIN` from the non-blocking first splice maps to -3. That just waits for the next poll.
- The second splice, out of the pipe, blocks and loops until all bytes it moved are written, so nothing is stranded in the pipe.
- A head that grows past 64 KiB without a terminator stops being collected. The status then stays 0 and later bytes count as body.

For the silent close, the check after the loop is `forwarded == 0`. This is sound because the answer head always passes through user space, so any reply at all makes `forwarded` nonzero. I exclude `dropAfterBytes == 0`, since that fault deliberately sends nothing, and a 502 there would defeat it. `answer` now returns the body size so every early exit can log its status and length in one call. The log goes to stderr only when `LabHttp::logging()` is on.

Other callers of the Relay constructor, probably test fixtures, need the new three-argument lookup. That still needs a look across the project.

A test should pin down:
- A large download through the relay arrives byte-identical.
- The logged body byte count equals the body length, not including the head.
- Lookup failures log 503 and 502 with their short body sizes.
- An upstream that accepts and closes without writing yields a 502 to the client.
- With a rate limit or drop-after-bytes fault set, pacing and truncation still happen.
- A request body of some size reaches the service intact.